The contract store tests only exercise the SQLite archive. Now that the archive can also live on a PostgreSQL server, the same checks are needed there: saving, reloading, duplicate names, renames, failed saves rolling back, deletes, the contract tree, rate rows and hostile text. Every one of these should run once per engine, and the PostgreSQL runs should be skipped when no test server is configured. The check on how bound values are stored only makes sense for SQLite and should stay SQLite-only. Without this, PostgreSQL behaviour of the store is untested.

Today `ContractStoreTest` is a plain `::testing::Test`. It holds a fixed today, a `TempArchive` built with its default constructor, the database, the message boxes and the store. `DuplicateTest` and `HostileTextTest` inherit from it and add their own `WithParamInterface`. The archive fixture can now build an archive for a chosen `Engine` and report when one is unavailable. So the fixture state has to take an engine, and every suite has to be parameterised on it.

A fixture can't be both `TestWithParam<Engine>` and the base for suites whose parameter is a tuple. So I'll pull the shared state into a plain `StoreFixture` class whose constructor takes an `Engine` and passes it to `TempArchive`. Each test class then derives from its own `TestWithParam` plus `StoreFixture`. `ContractStoreTest` takes `Engine`. `DuplicateTest` takes a tuple of engine and `DuplicateCase`, with a small `Case()` accessor. `HostileTextTest` takes a tuple of engine and string. Each `SetUp` calls `QP_REQUIRE_ARCHIVE(archive)`, so a missing PostgreSQL server skips the run instead of failing. The engine is read in the constructor via `GetParam()`, which gtest allows for value-parameterised fixtures. Instantiations use `testing::kEngines` and `testing::EngineName`, and the tuple suites use `Combine`. In the hostile-text list I need `Values<std::string>` so the elements combine with a string parameter.

Several tests hard-code SQLite. The failure-rollback test creates a trigger in SQLite syntax using `RAISE(ABORT, ...)` and expects the prompt "1811 - guasto simulato\n". The delete test builds a similar trigger. I'll replace these with fixture helpers: `InstallFailingPlanTrigger(db, 6)`, `InstallFailingPlanDeleteTrigger`, `RemoveFailingPlanTriggers`, and `FailingTriggerLine(engine)` for the expected message. I'll check that those helpers exist in the archive fixture with matching semantics, or add them. The current trigger fires when the contract already has six or more rows, so the seventh line fails; the helper must keep that threshold.

The next-ID check after the rollback also differs by engine. A PostgreSQL identity never hands out again the value a rolled-back insert consumed. So after the failed "Nuovo" save, "Dopo" gets 3 there and 2 on SQLite. I'll state that difference openly in the expectation rather than loosening it to "greater than 1". That keeps the SQLite behaviour pinned and documents the PostgreSQL behaviour.

The hostile-text test checks that tabPDA survived by querying `sqlite_master`. I'll use `db.TableNames()` and search it, which works on both engines. `PlanLinesStoreExactlyWhatTheirLiteralsStore` checks SQLite's per-value storage types, which has no PostgreSQL counterpart. It moves into `SqliteStorageTest`, a subclass of `ContractStoreTest` instantiated only with `Engine::Sqlite`. The existing instantiation stays on the base suite, so both suites are registered independently.

Tests that compare `DumpTable` output before and after a refused or failed save are the main evidence that nothing was written. They should hold on both engines, as long as `DumpTable` orders rows deterministically; that still needs a look for PostgreSQL. The duplicate-name cases are now checked per engine, including case-folded accents like "Società"/"SOCIETÀ" and names with stored blanks. That pins down that PostgreSQL's comparison matches SQLite's. The PostgreSQL side of these suites, with a test server configured, is the run that confirms it.